Every new picture surface is cleared with a full pass of zero writes and takes its memory at once, though most stage surfaces wait untouched for their first effect. New surfaces should cost nothing until drawn on, while the compressed-picture encoder keeps producing exactly the same bytes.

Surface pixels are moving from a plain byte vector to a buffer whose memory comes from calloc, so a fresh surface is already zero without a clearing pass. The encoder in this file picks its working bytes with a conditional: DeltaEncode(picture.pixels) on one arm and picture.pixels itself on the other. Both arms were once the same vector type. Now one is a std::vector<uint8_t> and the other is the new buffer type, so the conditional no longer has one clear common type. Relying on the buffer's conversion operator there would be ambiguous or at least unclear to a reader. So I build the plain vector explicitly from the pixels' begin and end.

The copy is the same one the old code made, so there is no extra cost. I still need to check that DeltaEncode accepts the new buffer, probably through that conversion or a span. A test should encode one picture with no stages, delta only, run-length only and both. Each output should match the previous bytes and decode back to the same pixels.